A tokenizer download is held to the same 1 GiB body cap as a model. Checking a tokenizer builds structures many times the body's size, about 25 times for a vocabulary, so a hub answer near that cap would use up memory before anything refuses it. Real tokenizer files are 0.5 to 2 MB. Tokenizer downloads should have a much smaller cap of their own, 64 MiB, and models should keep the 1 GiB cap. A too-large tokenizer should fail with the usual "Download stream error: body exceeds {cap} bytes" message, whether the size is announced or counted while the body arrives.

Today the transfer reads its one limit from `options->max_body`. Both the header callback, which checks an announced Content-Length, and the body callback, which checks the running count, compare against it and report `body_too_large(options->max_body)`. So a tokenizer with an announced length of 64 MiB + 1 passes the header check and is accepted. Its size only becomes a problem later, when the JSON parse and the tokenizer load run against the whole body in memory.

I plan to add `max_tokenizer_body` to `DownloadOptions`, defaulting to 64 MiB. `fetch` will receive the effective cap. It is the smaller of the two options when the check kind is Tokenizer and `max_body` otherwise, and it is stored on the `Transfer`, so both callbacks use it without needing to know the check kind. Taking the minimum keeps a test that lowers `max_body` meaningful for tokenizers as well. I also need to update the header comments, so the error list says `{cap}` and the Tokenizer check description mentions the size limit.

At the command level I want three cases, each using an answer that announces a length and then closes after sending one byte. A NER tokenizer announced at 64 MiB + 1 must fail with "body exceeds 67108864 bytes". That is the second request, after the model URL. A model announced at the same length must pass the header check. It then fails as a cut-off transfer, with curl reporting 67108864 bytes remaining. A model announced at 1 GiB + 1 must fail with "body exceeds 1073741824 bytes". At the transfer level, a test with the tokenizer cap lowered to 6000 should refuse a tokenizer both by its announced length and by its counted length. It should also check that a model and an unchecked file above 6000 bytes are not held to the tokenizer cap, and that the old destination file is kept on every failure.